When the stored colorimeter port setting holds text that does not read as a port, start-up falls back to port 0. At exit, though, the port counts as unchanged, so the bad text is never replaced and the same fallback happens on every start. The setting should be repaired on exit in that case. A port that was only read, and read cleanly, must still not be written back, so a value another program restores meanwhile survives.

At start, ReadMainFormSettingsRows1To60 reads MScommColormtr1PortNo through GetSettingInt with a default of 0 and keeps that number in g_colormtrPortAsRead. SaveMainFormSettings writes the port only when it differs from that number. The number loses information, though. A stored text that fails to read yields 0, which is the same as a genuine 0, so the exit compares 0 with 0 and skips the write. The bad text stays stored indefinitely. Comparing parsed numbers cannot tell these cases apart. So I will keep the raw text from GetSetting, still take the port itself from GetSettingInt, and at exit compare QString::number(port) against that text.

A cleanly read port then matches its own text and is not written. The simulated head's tool can still put the earlier port back while the program runs. Any text that did not read as the port, or that is spelled differently from the canonical number, is rewritten. A missing key probably reads as empty text and would now get written too. I still need to check that against GetSetting's behaviour and the fixtures.

The multi-colorimeter window tracks its box ports the same way in m_portNoAsLoaded, so it gets the same treatment. Its close test should pin that box ports only read are not written back, while a changed port is.